When a user declines to recover a crashed test's recording right away, the follow-up prompt currently asks "Keep the recording … to recover it later?", so answering No deletes it. Declining twice in a row throws away data. The follow-up should instead ask whether to delete the recording. Then Yes deletes it, and No keeps it to recover later.

Today RecordingRecovery::OfferAll asks a first question, and a No to it leads to a second one. That second prompt reads "Keep the recording of Test 1 to recover it later?\n\nNo deletes it." The destructive choice is on No, the same button the user just pressed to say "not now". A user clicking No through both prompts loses the recording without meaning to. I want to reword the second prompt as "Delete the recording of Test 1?\n\nNo keeps it, to recover it later." and flip its handling, so that Yes deletes and No keeps. I am not just adding more warning text, because that would leave the risky default in place.

The recovery code has to change the text and invert how it handles the answer. Other prompters or callers that depend on the old Yes-means-keep behaviour probably need checking too. In the test, No then No must keep the recording, with List returning size 1 and the new text exactly as shown. No then Yes must delete it, and no live tests may be offered, so TestCount stays 0.